The file! and url! datatypes call straight up into the services layer, so the simple file I/O and the HTTP client get pulled into the datatypes. This breaks the layering, where services sit above the datatypes. The datatypes should not depend on the services at all. Read, write, query, delete and rename still need to work once the program has started, and an unset service should raise `internal not-done` instead of crashing.

Right now the file actions (delete_, query, read, rename, write) call simple_io::read, simple_io::write and the others directly, and include services/simple_io.hpp. The url code includes services/http.hpp and calls simple_io::request_http from answer_http. That puts an upward dependency in the datatypes, and the datatypes cannot be built or tested without the services. I want to turn the dependency around. file keeps a table of function pointers, io, and url keeps one pointer, request_http. Both start null. The services layer gets an install() that fills them in, and start-up calls it. A function-pointer table is simpler than a virtual interface. It also fits the free functions the services already have, since their signatures match as they are.

Each use site checks for null and fires `internal not-done`. On the file side a small service() helper does this, and in answer_http it is an explicit check. The includes also move from evaluator/ to datatypes/ for actions and stack, and that part needs a look across the project. Start-up must call simple_io::install, and I still need to check that. Tests should pin down that reading a file or an http url before install raises `internal not-done`, and that after install the behaviour is the same as before.